The fault-injecting file system wrapper used in tests assumes that one thread does everything. The container file is gaining background read-ahead, so host reads will happen on another thread while the test thread plans faults and reads counters. The planned faults, the per-kind operation counts and the injected-fault total must stay consistent and race-free when several threads use the wrapper. Without that, a planned fault can be lost or counted twice.

Today FaultFileSystem keeps a per-kind KindState array (count, at, from, mode) and an FInjected total as plain members. Nothing guards them. Hit increments the count and decides whether to fail, FailAt and FailFrom set the plan, Reset clears everything, and Count and Injected read it back. Once the huge file reads ahead on its own worker thread, Hit for a Read runs on that thread while the test calls FailAt, Count or Reset on the main one. That is a data race on the counters. The test for failed transfers needs a fault to land on exactly the next host read whichever thread makes it, so the plan and the count have to change together.

The simplest correct fix is one mutable std::mutex, FLock, that guards FState and FInjected. Every accessor takes it: the inline Count and Injected getters in the header, and FailAt, FailFrom, Reset and Hit in the source. Atomics per field would not do, because Hit reads several fields and updates them together. FailFrom currently calls FailAt and then sets from. With a non-recursive mutex that would deadlock, so FailFrom has to set its fields itself under its own lock. The file comment should state that the plan and the counters may be used from several threads. A test should pin a fault after a fixed step that lands on the background read and fails exactly one file read.